The control panel freezes while it talks to the interfaces. Opening a port runs a probe that can take a couple of seconds. Every poll cycle, and every exchange with a device that has stopped answering, also runs on the window's thread. Meanwhile the window neither repaints nor reacts.

Other problems:
- When a connection is lost, the message gives only the interface, not why it was lost.
- The port number fields fight the user when a number is being typed.

The window should stay responsive at all times. Losses should be explained, and port fields should accept any typed number and settle on a valid one.

Right now the window owns the whole cycle. A 100 ms `Timer1` fires `Timer1Timer`, which calls `abfrage()`, and that goes straight into the interface link on the GUI thread. `b_oeffnenClick` opens the ports there too. `trennen()` closes them and returns the interface (1 or 2) it found lost on the way, and `verlust_melden(int instanz)` reports it. Every link call is synchronous and bounded, but the bound is not small: the probe alone may take up to `probe_grenze_ms`. A silent or babbling device now costs a resynchronisation wait on top of the reply limit. All of that time is time the window is dead.

Moving the work off the GUI thread is the fix. The link's own header says only one thread may use it at a time, and that it is the session's. So I won't reach for a per-call worker or a thread pool, which would make two calls overlap sooner or later. Instead a single `bxsession::Sitzung` owns the link and the poll cycle, running inside a `Sitzungsthread`. The window only hands it jobs through one `an_sitzung` helper and reacts to what it reports:
- `verbunden_gemeldet`
- `fehlgeschlagen_gemeldet`
- `gemessen_gemeldet`
- `getrennt_gemeldet`

Tests cannot easily drive a real thread, so the constructor takes a `Sitzungsort`. In the tests the session lives on the caller's thread and is stepped by hand. The timer, its include and the link include all leave the window.

Once work is asynchronous, the window needs states it never had. `m_verbindet` covers the span between "Port öffnen" and the session's answer, and `m_trennt` the span until the ports are closed. `warten()` shows that state to the user. Both are exposed so tests can check them.

The nasty edge case is closing the window mid-connect or mid-disconnect. The session still holds ports. So `m_schliessen_danach` defers the close until the ports are closed, and the session can't be torn down underneath an open port. Motor direction changes also have to reach the session rather than be read by a poll. That is why `Motorgruppe` gains an `itemIndexChanged` signal, and `motor_verbinden(nr)` forwards it. For anyone observing the window, I add these signals:
- `verbindung_steht(anz)`
- `gemessen(Messung)`
- `verbindung_beendet()`

Loss reporting gets richer because the link now records a `Verlust` with a reason and a command count. `verlust_melden` takes the whole `Trennung`. The message names the interface, the COM port and, when known, the device. It says whether the device vanished, answered nonsense or stopped answering, and after how many commands. `port_hinweis` likewise takes the `Verbindungsergebnis` instead of instance and port number.

The port fields become `Portfeld`, a `QSpinBox` subclass. The free `portnummer()` helper moves into it. Its rule stays: text that is no number reads as the minimum, and anything else is clamped. `validate` now allows the field to be empty and accepts only digits, at most three. Anything the base class wouldn't call acceptable is downgraded to intermediate instead of being rejected, so the user can type freely. `fixup` clamps into 1..9 when focus leaves.

Tests should pin these down:
- Validator and fixup behaviour: empty, letters, "0", "12" and four digits.
- The signal sequence for a successful connect, a failed connect and a loss, with the exact loss text for each reason.
- A close request during connecting that only takes effect after the ports are closed.
- That a motor selection change reaches the session.